Changing the panel settings (such as the password or status flags) in the editor today is not an undoable step, or at least nothing proves it is. It should work like other edits: it appears in the undo history as "Panel settings", undo restores the project's earlier bytes, and redo reapplies the change. Without that, users can lose settings with no way back.

The undo test is table-driven. For each Kind, prepare sets up what the command needs, perform applies the edit, and the data rows pair the kind with the undo text expected on the stack. The test then checks that undo gives back the original bytes and redo restores the edit. Panel settings have no row, so nothing covers whether ApplyPanelSettings on the view pushes a named command that round-trips. I add a PanelSettings kind. Its perform step copies e->project().panel, changes password to 1234 and statusFlags to 3, and passes the copy to ApplyPanelSettings. The row expects the text "Panel settings".

Like NewWindow, Description and PlcSelection, this edit does not touch components, so prepare must not place the LED and text for it. Otherwise the bytes would carry unrelated setup. I change two fields because one field alone could pass even if the command saved only part of the state. If ApplyPanelSettings writes straight to the project today, it probably has to go through the editor document's undo stack with that label. I still need to check that.